The parallel-port register offsets and status/control bit masks are defined separately in the I/O module and in the simulated console, under slightly different names. The two sides of the link should share a single definition, so that the simulator can never drift from the real port layout.

Right now CIOModul keeps its own anonymous-namespace copies of DATA_REGISTER, STATUS_REGISTER, CONTROL_REGISTER, the CONTROL_STROBE and CONTROL_DATA_OUT masks, and the STATUS_* bits. CSimConsole repeats most of those bits and calls the data-in bit STATUS_DATA. It also writes its offsets as bare literals, m_nBase + 1 and m_nBase + 2. If one copy changes, the simulator silently stops modelling the hardware. I am moving these into a shared link/PortRegisters.h and dropping the local copies. I am not keeping two sets and cross-checking them, because one source removes the drift entirely.

In CIOModul the values stay the same and only their home moves. The body should compile untouched, provided the header uses the same names. STATUS_IDLE_BITS stays local to the simulator because only it uses that mask. The printer command bytes get the same treatment in a separate protocol header. Existing link and simulator tests should keep passing, including the version-4 inversion of clock and data.